Laying out a large report is slower than it needs to be. Each time a line's height or a piece of text's width is asked for, new font metrics are built from the font spec, and the same widths are measured again and again. A report uses only a few fonts, but amounts, dates and names repeat across thousands of rows. Line heights and text widths should come back fast for fonts and texts already seen. The measured values must stay the same, and memory must not grow without limit.

Right now lineHeight and textWidth each build a QFontMetricsF from referenceFont(font) on every call and convert the result with referenceToMm. Constructing font metrics is not cheap. Widths of strings like "0,00" or a recurring date get recomputed every time a row is measured. So the cost scales with the number of calls, not with the number of distinct fonts or texts. The fix is to keep one metrics object per font spec for the process's lifetime, and to remember per font the widths of the texts it has measured.

For finding the per-font state I'll use a plain vector of pairs of FontSpec and a heap-allocated holder, searched linearly with FontSpec's equality. With only a handful of fonts, a short scan is cheaper than hashing a spec, and no hash function for FontSpec is needed. Using unique_ptr keeps references stable when the vector grows. Inside each holder, widths go into a QHash keyed by the text. To bound memory I'll simply clear that hash once it reaches 20000 entries instead of doing any LRU bookkeeping. A clear only costs re-measuring, and the values stay identical. The cache is a function-local static and unsynchronised. That is probably fine if layout runs on one thread, but it still needs a check.

wrapText still builds its own layout per paragraph, and I'll leave it as it is. Tests should pin down that lineHeight and textWidth return the same values as direct QFontMetricsF measurement, including repeated calls. They should check that different fonts yield different widths, and that results stay correct after more distinct texts than the bound have been measured.